Bilinear textured spans in blend mode 2 do the full weighting and blending even for pixels whose four sampled texels are all fully transparent, although such a pixel leaves the target unchanged. Sprites with large clear areas pay for work that has no visible effect. Those pixels should be skipped early, with output unchanged, and without touching depth writes. Finding the lowest u and v lanes for the gather shortcut should also stop going through scalar lane extraction.

At present the gather shortcut computes ubase and vbase as scalars. With two rows it calls V::MinLane. With one row it compares lanes 0 and N-1 by hand. It then subtracts those scalars from u0 and iv, which forces a splat back into a vector. I plan to have the backends return the minimum already broadcast to every lane: MinOfLanes for the full reduction and MinOfEnds for the lesser of the first and last lanes. Then rel and vrel come from a plain vector subtract, and ubase and vbase are read from lane 0 of the result. The AVX2 and AVX-512 structs need the new pair in place of MinLane, and any other backend probably does too.

After the four gathers, when BLEND == 2, depth is not being written, and alpha_or[0] is zero, I OR the four texels together and shift right by 24. Any lane where the result is zero means all four alphas are zero, so I clear it from mask. A bilinear mix of four zero alphas is zero, and in this mode a zero-alpha source keeps the destination, so dropping the pixel is exact. I exclude DEPTH && c.zwrite because a dropped pixel would otherwise lose its depth write. If no lanes remain I return early, and I need to confirm that this return only ends the current group and not the rest of the span. A test should check that pixels over clear texels keep their target colour, that partly transparent neighbours still blend the same as before, and that depth is still written when zwrite is on.